An XML document can be read as a tree, but it cannot yet be opened as an ordinary flat relation. What is wanted is one flat record for each innermost repeated group. Each record should also carry the values of that group's ancestors, even when an ancestor's value comes after the repeated children in the document. When the same name (here "id") occurs at two levels, the two values must land in separate fields and must not collide. This matters because users want to query and join XML data like any other relation.

Today the xmldoc code can derive a TreeStructure from a document, load its records, and export the tree back as XML, but nothing turns a loaded tree into a flat relation. I am adding a flatten_tree that takes a TreeRelation (structure plus records) and DefinitionOptions and returns a FlatRelation, and I am installing XML relations in SessionRelations beside the dBase tables so documents open where relations do. The hard part is order. In a document such as an order with lines, the order's own number can follow its radek children. A flattener that writes out a record as soon as it leaves an innermost group would miss those later ancestor values.

I will therefore emit the records for an ancestor's subtree only after that ancestor is complete, copying its values into every record of its innermost groups. Names also collide. An attribute id on radek and an element id on obj would both want the field name "id". I plan to keep the outer one as "id" and qualify the inner one with its group as "radek_id". That matches how a user reads the path and avoids arbitrary numeric suffixes. Both will probably be number fields, since the values derive as numbers.

The test should take a small document with two radek groups, each holding an id attribute and a k element, followed by pozn and id at the obj level. It should check that the fields id, radek_id, k and pozn all exist and that there are exactly two records. It should then read each record's values through the field codecs. The expected results are "x/1/p/9" and "y/2/p/9", which proves that the trailing ancestor values reached both rows and that the two ids stayed in separate fields.